When measuring starts or stops, the start picture gets enabled or disabled and the stop picture sits next to it. Today both pictures are repainted, and the start picture's image is decoded again, although neither looks any different. Only the panel, the "計測中" label and what lies under them should repaint. Screen readers must still hear about the enabled-state change.

The picture widget leaves EnabledChange to the base Qt handler, which repaints the whole widget. For the start picture that means decoding its image again on every start and stop, even though the picture looks the same whether enabled or not. Only the focus frame takes the colours of the state. So I want to override changeEvent and swallow EnabledChange while no focus frame is drawn. When focusFrame_ is set, I still fall through to QWidget::changeEvent so the frame's colours update. I can't simply return, because the base handler is also what tells accessibility about the change. So when QAccessible::isActive() is true, I send a state change with disabled set myself. Every other event type still goes to the base handler.

The test should enable the start picture and show Panel1, then wait for a Panel1 repaint. Next it disables the picture and hides Panel1, and waits until Label1 repaints. After a final processEvents, it should assert zero paints for both StartPicture and StopPicture, since the stop picture sits beside the start picture. The test file needs the QFrame and QLabel includes, probably for the Panel1 and Label1 accessors.